When a batch convert fails because the output file already exists, the error sometimes drops the source's path. This happens when the source has the same name as the file in the way, e.g. "File already exists: two.st". The reader then cannot tell which source failed. Every failure line should name its source as given unless the message already contains it.

Today failureLine takes only the filename of the item with std::filesystem::path(item).filename(). If that name appears anywhere in the error text, it prints the text alone, without the quoted item prefix. That breaks when the message names a different file that happens to share the basename. Converting a source called two.st into a folder that already has two.st gives "File already exists: two.st". The check sees "two.st", so the source's path is never printed, even though the message is about the destination.

I'll match against the whole item string as the user gave it. Then a message that truly names the item still stands alone, and anything else gets the quoted item prefixed. This also drops the special case for an empty filename, so the <filesystem> include is no longer needed. A test should convert out/two.st alongside another source into out. It should expect both lines to start with the quoted source path, the second being the ordinary "one.st" case.